Glazing and solar per-layer tables are fixed-size arrays capped at a compile-time maximum layer count, so constructions with more layers cannot be fully evaluated. We want these tables sized to the building's actual constructions at start-up, so any layer count works without the simulation loop allocating.

Today each room entry's directLayerFraction is a fixed OneBased array of kMaxLayers. The glazing optics loops in LayerOptics, CombineLayers and ShareAbsorbed also run to kMaxLayers, and EvaluatedLayers clamps the layer count to it. StartSimulation only resizes solar.entry per room. I'm turning the per-layer fields into OneBasedTable<float>, which needs explicit sizing. So I'll add a set-up step next to UpdateSolar. It takes the largest layers.count() over all constructions, sizes the shared GlazingOptics through SizeGlazingOptics, resizes entry to roomCount, and sizes every entry's directLayerFraction to that maximum. StartSimulation then calls this step instead of the bare resize.

Sizing once to the building-wide maximum means no sub-step allocates. It is better than resizing per window at run time. SizeGlazingOptics only grows the tables, so calling it again from LayerOptics is a no-op once set-up has run. The optics loops now run to the tables' own counts, so the zeroing past the real layer count still happens. Tests that set per-layer fractions with brace lists need a small helper that builds a table from the listed slots. A test should check that after set-up every entry table has the maximum layer count of the building's constructions.